Several bench programs each carry their own copy of the link round trip: create a packet, time the put, wait for the echo, then free everything. The copies drift apart in how they report a lost reply and how they handle timeouts. The benches should share one timed round trip that reports a lost reply the same way everywhere.

In this bench the `raw` lambda builds a two-byte payload of 0x17 and an incrementing tag. It creates a packet at address 6, times `aLink_PutPacket` plus `aLink_AwaitFirst` with `SamePayload` and a 5000 ms wait, and destroys both packets by hand. It sets `failed` when the echo is null, and the timing it returns comes from `MicrosSince` even when nothing came back. The other benches repeat this sequence with small differences. One returns a time despite a lost reply. One ignores the put's error.

The shared header now offers `LinkEchoRoundTrip`. It returns -1 on a failed put or a missing reply, and it frees the packets through `PacketPtr`. So the lambda becomes one call, and `failed` keys on `us < 0`. One catch is that a lost trip now returns -1 where it used to return a real elapsed time. That is probably fine, since `failed` is checked, but the caller of `raw` still needs a look to confirm a negative sample never reaches the figures. The header also needs its own includes. A test should pin down that a missing echo yields -1 and sets the failure flag.